Two games started on the same save directory can run at once today, both reading and writing the same saves, so one can overwrite or corrupt the other's files. A save directory should serve one game at a time. A second game started on a directory that is in use should fail at once, name the directory, and touch nothing. The first game should play on undisturbed. Once the game holding the directory ends, whether by a quit or a failure, the directory should be free again.

Game_Main2 now starts the TV runtime at once. It logs the platform version, sets the interface version and starts the event manager. Then it brings up video, the OS interface, the settings, the save directory, the context and the App, and returns the main loop's result. Teardown comes from the reverse order of these locals. Nothing stops a second process on the same save directory. I want an exclusive hold on the directory taken before anything else starts and given back after the last piece of teardown. The simplest way that fits the existing design is another local, a SaveDirectoryLock built from the saveDirectory string. It goes first, so it is destroyed last, after a quit and after an exception alike. If it cannot be taken, its constructor throws before the runtime is touched. That matches "start-up failures pass on as exceptions".

I move the body into a function play in the anonymous namespace, and Game_Main2 just forwards to it. That keeps the lock's scope plainly covering the whole run. The header comment on Game_Main2 needs to mention the lock and that the directory is released last. The test must pin down several things. A second player on a shared save directory fails, with the directory's name in its message. It leaves the saves untouched, and the first player finishes normally. After the first one ends, by either path, a new game can take the directory again. How the lock behaves if the holder is killed outright still needs a look in the lock's own code.